The occlusion grid does needless work on thin shapes. A band narrower than a tile plus its clear margin can never cover a tile, yet it is still walked tile by tile. Every open query then rebuilds its region row by row, even where nothing is covered. With hundreds of thin plan bands this is slow. Such shapes should be passed over cheaply, and the results must stay the same.

Today `TOcclusionGrid::Cover` returns early only when the hull has fewer than three corners or the grid has no rows. Anything else gets its rows and columns scanned. `Open` always builds its region from rects, one row at a time. A fitted plan's bands are probably too thin ever to cover a tile, so all that scanning finds nothing. I want `ConvexWidth`, the least gap between two parallel lines that hold the hull. For a convex polygon I take, for each edge, the farthest corner from that edge's line, then the least of these. That is quadratic, which is fine for small hulls. Edges of zero length are skipped, and fewer than three corners or a single repeated point gives 0. `Cover` can then skip any hull narrower than `kTile + 3`.

I also want `FRowCovered`, a count per row that `Cover` must keep up to date. With it, `Open` can answer straight away when every row it reaches has no covered tiles. If the hull is empty or reaches the columns it returns all of `reach`. If it does not, it sets whole to false and returns nothing. The tests should pin the widths of a square, a flat band, a slanted band, a triangle (24) and the degenerate cases. They should also check that with 16-pixel tiles a band 18 pixels wide leaves the grid whole and one 19 wide does not.